The SRT ingest log lines name the stream by a caller-supplied stream id. That name is built inline inside the session handler, so the fallback and the escaping have no test. Make the log name testable, and pin down that a missing id reads "default" and that a line feed cannot forge a log line.

Today handle_srt_session builds its log name as log_safe(stream_id.value_or("default")). log_safe is a file-local helper that runs escape_into unquoted, so the rule lives inside a coroutine a test cannot easily reach. I want a declared function next to stream_id_debug_text that takes the optional itself. It returns "default" when the id is absent and otherwise escapes the text unquoted. That makes the absent case explicit, and it keeps a real empty id distinct: an empty id stays empty instead of being mistaken for absence. log_safe goes away, and so does the thin publish wrapper, with call sites using publish_event directly.

The test pins down four things. Absent gives "default". Empty gives empty. Quotes, a backslash and UTF-8 "café" pass through unchanged, since only control characters are escaped. A line feed followed by a fake timestamped ERROR line comes out as a literal backslash-n on the same line. The header comment should say why the escaping exists.